The "permit root login" check box on the SSH server settings page misreads the file. It only knows on and off, so any value other than yes or no has no honest way to show. That includes keys-only login, prohibit-password, and forced-commands-only. Even a plain "no" shows as checked. Saving from this state can silently change how root may log in.

The box should show three states: yes, no, and keys-only. It should explain the keys-only state, including the exact value the file holds. It should write back only when the user really moves it to a different state.

Right now `CheckboxOptionArea` handles every option as a boolean. `inflate()` and `reset()` set the box from `m_option.value().toBool()`. `value()` returns `isChecked()`. The clicked handler compares `checked` to that same `toBool()`. That works for options whose value is a real bool. PermitRootLogin, though, probably reaches the area as a string: yes, no, prohibit-password, forced-commands-only. QVariant turns any non-empty string into true unless it is "0" or "false". So "no" shows as checked, and the keys-only values collapse into checked too. Nothing the user sees tells them the file holds a third setting.

I'll use the option's `valueType()` to decide. If it is `QVariant::String`, the box is tri-state; otherwise nothing changes. One helper, `loadedState()`, maps the stored value: "yes" to Checked, "no" to Unchecked, and everything else to PartiallyChecked. That way prohibit-password, forced-commands-only, and older spellings all land on the middle state. Empty or unexpected strings end up there too, which deserves a second look later. `inflate()` and `reset()` both go through one routine. It sets the state, and on tri-state boxes it sets a tooltip naming the keys-only value. That is the file's own word when it is partial, and prohibit-password otherwise, since that is what choosing partial would write. This way a forced-commands-only setup is named honestly and not passed off as prohibit-password.

I'd rather not add a separate combo box. The factory already builds this area, and the check box keeps the page layout intact. For the changed flag, I compare the current `checkState()` to `loadedState()` and ignore the click's bool argument. Cycling back to the original state then clears the flag. So an untouched forced-commands-only value is never rewritten as prohibit-password, even though `value()` returns "prohibit-password" for any partial state. Checked and Unchecked still come out as true and false, so the code that writes booleans as yes/no keeps working. Only the partial state sends a literal string.

A test should load each of yes, no, prohibit-password and forced-commands-only. It should check the initial state and the tooltip, step through the states, and confirm what gets written. Partial should write prohibit-password. Returning to the loaded state should mark nothing changed, and reset should restore the loaded state.